The DXF files we export open their line-type table with "Table" rather than the standard "TABLE". Strict DXF readers reject or misread this, and only tolerant readers accept it. The exported files should open every table correctly so that any conforming reader loads them cleanly.

Right now LineTypeTable writes the group "0" followed by "Table" in front of the LTYPE table. The layer and style tables already open with "TABLE". The comment on the function even says the opener is spelled "Table". DXF group values for entity and section names are upper-case, so this is simply a wrong spelling. The test in the other file admits the problem: it uses ezdxf's recover reader because only that tolerant reader takes the file. The real fix is to spell it "TABLE". Keeping the spelling and teaching readers to cope would only hide the fault.

Both DXF files share this table, so one edit covers both, and I update the comment to match. The expected header in the tests changes in step. The ezdxf test should then read the file with a strict reader. That pins down that no recovery step is needed, so no fixes can hide a regression.